The debug-info loader talks to the rest of the program through interfaces of its own. It has its own message sink, which has a single report call and a progress hook, and it takes its own list of project modules with its own language codes. Every other part of the toolchain reports through the project's message sink and uses the project's language numbering. This means a build has to translate in both directions before the loader can run. The loader should take its messages, module languages and progress reporting from the project core, the way the build driver sees them. The loader tests need to follow that change.

Today the test helper's RecordingSink implements IDebugInfoSink. It overrides Report(Number, Kind, File, Line, Text) and counts StepProgress calls in a steps field. LoadFixture takes a vector of TProjectModule with LangC and moves it into project.Modules. All of that goes away from the loader's header. The sink becomes IMessageSink, and module languages and progress become callbacks on TDebugProject, FindModuleLanguage and StepProgress. So the fixture has to supply those callbacks instead of data.

IMessageSink has two entry points, AddMessageGroup and AddMessageItem. I don't yet know which one the loader calls for a given message, so RecordingSink records both into the same reports list with the number, kind, file and text. That way HasError and the counting helpers keep working whichever path a message takes. The kind is now a uint8_t, but Report stores it as an int, which is fine. Progress no longer belongs to the sink. I'm moving the steps counter onto LoadFixture and wiring project.StepProgress to a lambda that increments it. That lambda captures this, so the fixture should not be copied or moved after construction. It has an explicit constructor and is used in place, which should be fine, but it's worth keeping in mind.

For the modules I'm adding a small TestModule struct with a name and a language, and a ModuleLanguages helper that returns the lookup function. It compares names with SameTextIgnoringCase from common/Platform.h and returns LanguageNone for unknown names. That way the "not a project module" case stays testable. The default fixture now uses LanguageC. Tests that read fixture.sink.steps will need to read fixture.steps instead. Tests should still check that the gauge steps once per module read, that a module missing from the project is skipped, and that a case-differing module name still gets its language.